When two horns share a display name and have 12-character IDs, a disambiguating suffix is appended. If the user-given name has leading or trailing spaces, the result looks wrong, e.g. "Horn  (a1b2c3)". The disambiguated name should be built from the trimmed name.

In THornNames::Set, for each horn with an identity I take DisplayName(*id). When the byKey_ bucket for key_[h] holds more than one horn and the Id is 12 characters long, I append " (" + the last six characters of the Id + ")". Key() already strips surrounding spaces and lowercases, so "Horn " and "horn" collide and both get suffixes. The suffix is added to the untrimmed display name, though, so stray spaces end up sitting before the parenthesis or at the start. I only want to trim in the disambiguated case. A lone name keeps whatever DisplayName returns, and I'd rather not change that here.

Key() already does the trimming inline, so I'll pull that into a small Trimmed helper in the anonymous namespace. Key() then lowercases its result, and the suffix path uses the same helper. The all-spaces case still returns an empty string. So a duplicate all-space name becomes " (xxxxxx)" with a leading space, which is odd but acceptable for now. A test should give two horns the names "Horn " and " horn" with 12-character IDs and check that the names are "Horn (…)" and "horn (…)". It should also check that a unique padded name is left unchanged.